The work-mode dialogs for TQ52 and TQ53 are all built one way. Each is a fixed dialog kept out of the task bar, with a port list from COM1 to COM8, and cancel always closes the port. The classic edition needs these dialogs to behave differently. It offers fewer ports (four), leaves an open port open on cancel, and shows the dialog as a sizable window with its own task-bar entry. Each edition should get its own dialog behaviour, and the current editions should keep what they have now.

Right now PortListsDialog hard-codes three things. The constructor always calls makeFixedDialog. add_port_lists fills Combo1 with COM1 to COM8. The cancel lambda always calls close_port_if_open before unload. Beyond that, open_port_from_lists only takes port numbers that match ^COM([1-8])$. So if an edition shows fewer ports, its users could still type COM7 into the editable list and have it used as the port.

I'll put the three choices into a small style struct and pass it through the base constructor, with defaults of 8 ports, cancel closes the port, and fixed. I'd rather do that than add a subclass per edition or a set of virtual hooks. That way Tq52Dialog and Tq53Dialog only need to take the style and forward it. Their constructors become explicit because they now take one argument. The legacy-connect wiring can then hold the style inside its profile for the edition, and the classic profile asks for 4 ports, no close on cancel, and not fixed. The dialog keeps style_ so that add_port_lists, the cancel handler and open_port can all read it.

open_port_from_lists also needs the port count, defaulting to 8. I'll widen its pattern to COM1–COM9 and also check the captured number against the count. With eight ports the result stays what it is today, since COM9 is above eight and still rejected. A test should check these cases. Under the default style, COM8 is accepted and COM9 is ignored, so the port stays as it was. With ports set to 4, COM4 is accepted and COM5 is ignored. Cancel should leave an open port open when the style says not to close it. Both window forms should come up at the given twip size. I'd also check that an unstyled construction still makes a fixed dialog with eight ports.